Each alignment run and undo builds fresh vectors of shape instances and locations. On large part lists this means repeated heap allocation on every preview and undo. Alignment should reuse that room across runs. It must not keep shapes alive after a run, and it must not hold onto memory once the list shrinks.

Right now UndoAlignment(list, duration) declares two local vectors, shapeInstances and locations, and reserves list.size() for each. It fills them with the shapes still in the scene and hands them to SmoothExplode. DoAlignment does the same with completePartsList. At a million parts, every preview toggle pays for a new allocation. I'll borrow the Alignment's kept vectors through AlignmentInternals::RunVectors, since the loop body stays the same and DoAlignment uses the same helper.

Reuse is only correct if nothing leaks between runs. The scene can call back into an alignment while a run is in progress, so a nested run has to get its own buffers rather than clobber the lent ones. When a run ends, the vectors are cleared so that no SmartPtr keeps a shape alive. Capacity is given back when it is far larger than the complete list needs. Empty runs must still call SmoothExplode once. A test should check that reference counts return to their earlier values after a run, including for a shape the scene removed between runs.